When the drop-down list in the window has the keyboard focus, pressing Down or Up does not move its selection. The window's own key command for that arrow fires instead, and the glyph shifts. Inside a focused list, plain Up and Down should step through the entries like in any list, and each step should report a selection change. When another control has the focus, Down should still reach the window's key command.

Today create_list builds a non-editable QComboBox and only forwards `activated` as a SelectionChange event. The window's key commands, such as one bound to "Down", are probably registered as shortcuts. Qt sends a ShortcutOverride to the focused widget first, and QComboBox does not claim plain arrow keys there. So the shortcut wins, and the combo never sees the key press. The fix is to accept ShortcutOverride for Up and Down without Ctrl, Alt or Meta while the combo has focus. Qt then delivers them as ordinary key presses, and the combo moves its index and emits `activated`.

I'd put that in a small event filter installed on each list, parented to the list so it goes away with it. Reworking the key-command registration to special-case lists would be more invasive. The filter returns false so the event still flows normally. Shift is left out of the modifier mask on purpose, so Shift+arrow still counts as plain. The test should focus the list and press Down and then Up, expecting a SelectionChange each time and the index going 0 to 1 to 0. Then it should focus the button, press Down, and confirm a KeyCommand with id 37 still arrives.